The simulated wheel base firmware decides in two separate places whether an input report is ready: once when a caller only waits for input and again when it takes a report. The two checks are copies that must stay in step. If they drift, a wait can say a report is ready while the take that follows still blocks, or the other way round. The reader loop is starting to rely on what the wait returns, so I want the wait and the take to agree by construction, with no change to pacing, interrupts or tracing.

Right now `takeInputReport` and `waitForInputReport` each run their own loop under `mutex_`. Each one clears and honours `interrupted_`, treats a non-empty `pending_` or `StreamRate::Max` as ready, treats a due stream report (rate not `Off` and `now >= nextStreamDue_`) as ready, stops at the deadline, and otherwise sleeps on `wake_` until the deadline or the next due time. The take loop also does the work inside the loop: it pops the queue, or advances `nextStreamDue_` and builds a stream report. The conditions match today, but only because the two copies happen to be the same.

That matters more now. The reader loop in the controller is going to look at the result of `waitForInput`, so it only counts a read as queued when data actually arrived, not on a timeout. For this simulated channel that result comes from `waitForInputReport`. So "wait returned true" has to mean "a take right now succeeds without blocking", and the cleanest way to get that is for both methods to share one readiness test.

I'll pull the loop out into a private `waitForReportLocked(lock, deadline)`. It is called with the lock held and returns true when a report can be taken at once, and false on timeout or on interrupt. It clears `interrupted_` when it sees it, as both loops do today. `waitForInputReport` becomes a thin wrapper around it. `takeInputReport` calls it, returns `nullopt` on false, and then produces the report outside the loop: it pops from `pending_` first, and otherwise builds a stream report. I considered writing the wait as a take that puts the report back, but that would advance `nextStreamDue_` and trace reports that are never delivered. Checking readiness separately from taking avoids both. The helper takes the lock by reference and stays in the header's private section, with a comment saying the lock must be held.

The edge cases come from the take side. After the wait succeeds with an empty queue, the rate is either `Max` or a due paced rate. For `Max` the stream report is built without touching `nextStreamDue_`, as before. For a paced rate I advance `nextStreamDue_` by `streamInterval()` and keep the existing stall rule: if the new due time still lies more than 50 ms in the past, the pace restarts from now instead of bursting. The take reads `Clock::now()` again after the wait. That only moves time forward, so a report that was due stays due. The mutex is never released between the wait and the take, so nothing can drain `pending_` or change the rate in between. Tracing stays the same: every delivered report, queued or streamed, goes through `trace_->incoming`. The report is now a plain `QByteArray` rather than an optional.

Nothing else in this class should need to change. `interrupt()` still sets the flag and wakes the condition variable, and the helper clears it on its first pass just as the old loops did. I still need to check the other channel implementations, so that their `waitForInput` also returns data only when a read would succeed, since the reader loop's queued-run counting will depend on it.

Tests should pin down the contract. After `waitForInputReport` returns true, `takeInputReport(0)` returns a report, for queued answers, for a due paced stream, and at `Max`. With rate `Off` and an empty queue, both time out. After `interrupt()`, exactly one wait or take returns false or `nullopt`, and the next call behaves normally. A stalled consumer at a paced rate gets one report and then the normal spacing, not a burst. Waiting alone must not consume a report or move the stream schedule.